When a table export (saving or copying to the clipboard) runs out of memory or hits any other exception on its background thread, the program terminates instead of reporting the problem. A table too large for memory should produce a clear message such as "Not enough memory." and leave the old file and the clipboard untouched. Exports that succeed should behave exactly as they do now.

Right now `TableWork::Start` runs the job on a `std::thread` and stores `job(control)` straight into `ok_`. If the job throws, the exception escapes the thread function and `std::terminate` ends the whole program. For a huge table, `std::bad_alloc` is a realistic outcome. I could ask every job to catch its own errors, but the worker is the single point every job passes through, so I catch there. I map `std::bad_alloc` to "Not enough memory.", take `e.what()` from any other `std::exception`, and use "Unknown error." for anything else. In every case `ok_` is false, the text goes into a new `failure_` string, and `finished_` is still set with release ordering, so `Poll` picks it up through the same acquire path it uses for `ok_`.

`Start` has to clear `failure_` so a reused `TableWork` doesn't report a stale error. The `Done` signature grows a failure argument, which means every caller (copy and save in the grid frame) must be updated to show the message when it is non-empty. A test should make a cell source throw `bad_alloc` partway through. It should check that the exact message is shown for both save and copy, and that the old file and clipboard contents survive.